An HTTP call can still run for ever. A server that sends a byte now and then never trips the inactivity time-out. A body of any size is stored whole. The caller has no way to stop a call in flight. A refused status whose body stalls or never ends waits on that body. The extra CA certificate file is read whole, whatever its size.

Every call should end within bounded time and memory:
- an overall time limit for the whole answer
- a body size limit
- a cancel the caller can trigger
- refused statuses ending once their headers arrive
- an extra CA file bounded in size

The tests should pin all of this down.

Today the client's options carry a connect, a response and an inactivity time-out plus a fourth flag. The tests build them positionally, as in {0, 0, 20000, true}. The inactivity timer restarts on every byte. So a server that drips a byte at a steady pace keeps the call alive indefinitely, and nothing bounds how much body is kept. The refused-status test only ends because the stall trips the inactivity time-out; with every time-out off it would hang. The extra CA file goes through readAll, so a device or a huge file is taken in full.

On the client side I add several things:
- a total time-out that runs from the start to the end of the answer, reported as "The answer from %1 did not end within %2 ms"
- a polled cancel predicate that fails with "The request for %1 was cancelled"
- a body byte limit, reported as "The answer from %1 is larger than %2 bytes"
- a bounded read of the CA file of at most kMaxExtraCaBytes + 1 bytes, with anything larger rejected

I could stretch the inactivity time-out to cover dripping, but that conflates silence with slowness. A separate total timer keeps each message meaningful. A refused status should fail on its headers and not read its body at all.

Adding fields to the options breaks the positional initialisers, and would silently misassign them if the order shifted. So I replace them with a small TimeOuts(connect, response, inactivity, total) helper that sets the named fields on a default Options. The old literals passed true for the fourth member, so I need to check that the default for that member matches. Otherwise the helper must set it too.

The test server needs two new kinds of route. Endless sends a head without a length, then keeps writing 64 KiB chunks while fewer than four are queued, refilled on bytesWritten, for as long as the client reads. Drip sends the head and then one body byte every 50 ms from a QTimer owned by the socket, so the timer dies with it.

The timeout table gains two cases:
- headers followed by a stall, which only the 700 ms total time-out ends
- a drip that is never quiet for 300 ms yet never finishes

For the drip the amount received depends on timing, so that case skips the body-size check.

The size-limit test pins three edges. A body exactly at the limit arrives whole. One byte over with a Content-Length fails before anything is stored. An endless body without a length fails once the limit is passed and stores no more than the limit.

The refused-status test runs with all time-outs off, against both a stalled 500 and an endless 503, and expects EHTTPProtocolException with an empty body. That proves the headers alone end the call.

The cancel test covers a silent server and an endless body written into a sink that drops everything. There only the cancel can end the call: the dropping sink keeps the body limit from mattering, and no time-out is set. The predicate returns true after its fourth poll, counted in a shared atomic.

For the CA limit I copy ca.pem and resize it to exactly kMaxExtraCaBytes and to one byte more. The padding after the PEM block should still parse at the limit. The larger file must fail as a certificate error, and trusting the real file afterwards must still work.